The limit on what a grid cell accepts while typing is worked out separately on each page. The air-conditioning page has its own rules for grids 42 to 44. The electrical page limits only the unit counts of its power list, and the sanitary page limits only the heater counts. Because the rules are scattered, each page has its own set, and most grids still accept numbers that push the figures computed from them past their limits. Every page should work out a cell's largest value in one consistent way, so that each number cell keeps its dependent figures within range.

Today `KuchoPage::cellMax` does all the work itself. It picks the project grid for 41 to 44 from a local array and reads the column's own limit through `gridValueLimit`. For row 1 and up it then narrows that limit. In grid 42, a per-room airflow (columns 3, 8, 13) is capped so that rooms times the rounded-up fan count stays within the count's limit, using `kLeastFanCapacity`. Grid 44 does the same for a per-room load. That cap uses the floor table's rooms and area from `p_.MutiMOGrid2` and an 85 percent use of `kLeastACCapacity`. Grid 43 searches downward for toilets and air changes whose airflow and fan count both still fit. The airflow is computed inline as area times 2.5 times changes over toilets.

The trouble is that this logic belongs to the model, not the page. The electrical page repeats the same kind of reasoning in `powerUnitsMax`, and the sanitary page repeats it in `heaterCellMax`. Each page covers only the cells someone happened to think of. The toilet airflow formula is also written twice, once in this check and once in `EiseiPage::toiletVentilation`. If the two copies drift apart, the limit stops matching what the page actually computes. So I want one shared function in value_limits that takes the project, the project grid member and the page's copy of the grid, and answers for any column. Each page's `cellMax` then becomes a thin call to it. I could have kept the page methods and only lifted out the grid 43 formula. But that leaves every other page's grid with no dependent limits, which is the gap I'm trying to close.

The shared function needs the project grid pointer and the page's `GridData`. I'll make the 41 to 44 mapping a static `projectGrid(number)` that returns nullptr outside the range, so other code can reuse it. I'll also add a const overload of `grid(number)`, because `cellMax` is const. That overload forwards to the non-const one through a const_cast. This is acceptable only because the non-const lookup merely returns a pointer into the page; I should confirm it mutates nothing. I'll keep the early return of -1 for numbers outside 41 to 44. Without it, `grid(number)` would be null and I'd dereference it.

One behaviour shifts slightly. The old code quietly fell back to grid 44's data for number 41, and never used it because 41 has no dependent rules. Now the page's own grid 41 is passed in. That is more correct, but the shared function must not invent rules for 41. The toilet airflow moves into a `toiletAirflow` helper with named constants. The sanitary page's ventilation must use it too, so the check and the computation cannot disagree. That helper returns 0 for a non-positive toilet count, and the grid 43 search has to keep treating that case as "own limit" rather than dividing by zero.

Alongside this, the electrical page gets a generic `cellMax` and a `fieldMax`, which pass the page's own state through to the shared code. Its grid factory then installs the max callback on every grid instead of only on grid 54. The sanitary page's heater limit is routed through the same shared function.

Tests should show that grids 42 to 44 give the same caps as before for typical rows. That covers the per-room airflow and load, the toilet and air-change searches returning 0 when nothing fits, and rows below 1 returning the plain column limit. They should also confirm -1 for a column without a limit and for numbers outside 41 to 44. Finally, a test should check that the toilet airflow the page computes equals the airflow the limit assumes.